A reading's JSON is built for every sample sent to the broker, and that cost matters. If the text is to be written more cheaply, nothing today checks that it stays exactly what subscribers get now. That covers key order, how the float value and the rounded level print, which optional fields are left out, and how quotes, backslashes, control characters and non-ASCII record names are escaped. Nothing checks the time text either. Its offset must stay right for every instant around a daylight-saving change, even if the offset is remembered from one reading to the next.

Today the tests parse a reading's JSON back through a helper, JsonOf, and check single fields. One test checks that a time carries its UTC offset and milliseconds and reads back as the same instant. None of them compares the text byte for byte. None of them uses a record name that needs escaping, or a value whose decimal form is awkward. None of them looks at a time near a change of the clock. That was enough while the JSON was plainly Qt's. Once ReadingJson writes the text itself, parsing it back no longer catches a different key order, a float printed with spurious digits, or a control character left raw.

I want the expected text to come from Qt rather than from strings I type. What subscribers receive now is what QJsonDocument writes. So the reference builds a QJsonObject from the same reading and serialises it compact. It mirrors the field rules. frequency_mhz is left out when the peak frequency is 0, record when the name is empty, and alert when it is not set. level_db is rounded to two decimals. The value goes in as the double that reads from the float's shortest decimal text, via to_chars and from_chars. That way 0.1f is expected as 0.1 and not as the widened float's long tail. Comparing ReadingJson against this reference pins every byte, including the sorted key order, without my guessing Qt's number format.

The cases cover the numbers and names likely to go wrong. For numbers there is 0.1f, a seven-digit whole number, 3.0e-7f and 1.0e20f, so both small and large exponents appear. For names there is one with a quote and a backslash, one with a tab, a newline and a \x01 control character, a UTF-8 name with umlauts and an en dash, and an empty name. Alert is set from value > 1.0f, so both true and false are written. Each case also reads the record back through JsonOf, so the escaping round-trips to the original QString, not just to Qt's bytes.

The time needs its own test. If the offset is kept between calls to save work, a reading just after the clock changes could still carry the old offset. I set the local zone to Europe/Berlin for the test's lifetime. A small guard does this: it sets TZ, calls tzset, and on exit restores or unsets the previous value and calls tzset again. Summer time there ends on 25 October 2026 at 01:00 UTC.

For a spread of minutes from 90 before to 150 after that instant, I take the local time. First I format the minute before it, so any kept offset is primed from the previous hour. Then I format the instant itself and parse it back with Qt::ISODateWithMs. The milliseconds since epoch must match. Comparing instants rather than text means the repeated local hour cannot hide an error, and the minutes and the text go into the failure message.

The new includes are charconv, cmath, ctime and utility. They cover the number round-trip, the rounding, tzset, and the value and name pairs. Whether the writer, and any caching of the offset in IsoTimeWithOffset, hold up is for these tests to show. The field rules in the reference must be kept in step with the ones in ReadingJson if a field is ever added.